The main window's tests keep their own copies of small helpers that other test files also carry: putting the program back into English after each test, and reading or writing a file's text. The test of switching the emulator on and off from the main window sits among the emulator window's tests, so that file drags in the options, the data module and the main form. Nothing checks that the toolbar's "Settings" button looks pressed while device settings are open and released afterwards. I want the helpers shared, each test next to what it exercises, and that pressed state checked.

Today the main form's test file defines a local LanguageRestored class whose destructor sets the current language and the toolkit translation back to English. The App fixture holds it as its first member. App's options read-back opens Options.xml with a QFile and returns its text, and the help test creates an empty Dovuvavarovod.chm by opening a QFile for writing and closing it. The options tests carry their own ReadAll, WriteAll and Settings helpers, and the options fuzzer its own ReadAll and Settings. The same few lines are copied in several places, and the copies can drift apart: one helper returns empty bytes on failure, another asserts.

I am replacing each copy with one shared support helper. There is a language guard in support/LanguageRestored.h, and file reading and writing in support/TestFiles.h. The options tests get a settings snapshot in support/OptionsSnapshot.h. The other obvious route is to leave the helpers where they are and only tidy them, but that keeps the copies. The only cost of sharing is one more include per helper a test file uses. I keep the language guard as App's first member and say in a comment why. Members are destroyed in reverse order, so the language is put back only after the form, the data module and the options are gone. If the guard came later, a form still alive could react to the language switch while being torn down.

The empty help file is an edge case. Writing zero bytes has to succeed and still create the file, because the test's next step depends on the file existing. If the shared writer asserts inside, a failure there must stop the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE gives me that, since a fatal assertion inside a helper only returns from the helper. On the reading side, the Options.xml read-back only runs after the form, dm and options are reset, so the file is complete by then.

The MainFormEmulator.SwitchingOnAndOff test builds a TOptionsDm, a TDm and a TMainForm, and it only calls actEmulatorExecute and reads main-form state. It belongs with the main form's tests. Moving it lets the emulator window's test file drop OptionsDm, Dm, MainForm and QTemporaryDir from its includes. Its body stays as it is: emulator on with devices added, EmulatorBtn checked and actGenerator enabled. Then emulator off with no devices and actTester disabled. Finally a setup that returns false leaves the emulator inactive and the button unchecked. I also bring the include block into sorted order, with the file's own header first, and wrap a few very long lines.

The new behaviour to pin down is in the selection-rules test. When OnDeviceSettings runs because Enter was pressed on the device list, actDevSettings should read as checked at that moment. Once the handler returns, it should be unchecked again. I record isChecked() inside the callback and check both facts after the key event. I still need to confirm that TMainForm really checks the action around the settings call and clears it afterwards, and add that if it is missing. The action must also be checkable for this to mean anything.

The test therefore pins down four things. Settings opens exactly once, the button is pressed while it is open, and it is released afterwards. Clearing the selection still disables the action. Everything else should pass unchanged under the shared helpers, and every test should still end with the program in English.